The HTTP server accepts request lines whose version field carries trailing material, such as "HTTP/1.1 extra", a trailing blank, "HTTP/1.10", "HTTP/1.x" or a control or NUL byte after it. Such requests should be refused with 400, while HTTP/1.0 and HTTP/1.1 requests keep working.

Today ParseLines takes everything after the second blank of the request line as the version. It only checks `version.starts_with("HTTP/1.")`, so any suffix passes. That covers extra words, a trailing space, a second minor digit, a letter, or stray control bytes. HTTP's grammar for the version is "HTTP/" DIGIT "." DIGIT, and here the major version must be 1. So I check the whole field: exactly eight characters, the "HTTP/1." prefix, and a final character between '0' and '9'. I won't trim or re-split the line. That would quietly accept malformed input instead of refusing it. I'll put the check in a small helper called from ParseLines, and extend the RequestHead comment to say a request line is exactly METHOD, TARGET and HTTP/1.x, separated by single blanks.

The table test should pin each rejected shape to 400. For the NUL case I build the string with std::string, because a literal would end at the NUL. It should also confirm that "HTTP/1.0" still gets 200, so the tighter check doesn't drop valid minor versions.